The reader test helpers carry their own temporary-folder class, their own little-endian byte readers and writers, and bare ZIP signatures in the hand-made archive builder. Other test files repeat the same byte helpers under different names and walk ZIP records with raw offsets like 46, 30, 42 or 28. Each copy can drift from the others, and the bare numbers hide which field is being read or patched. The tests should share one set of byte, ZIP-layout and temporary-folder helpers, with fields and signatures named, and build exactly the same archives as today.

Today this header owns a `TempDir` that makes a randomly named folder below the system temp folder. On destruction it adds owner permissions to everything inside, so that read-only files left by tests cannot block `remove_all`. It also defines `Put16`, `Put32`, `Set32`, `Get32` and `Get16` over its own `Bytes` alias. `BuildArchive` writes the local header, data descriptor, central header and end record signatures as literals (0x04034B50, 0x08074B50, 0x02014B50, 0x06054B50). Elsewhere, the hostile-archive test defines its own `Set16` and finds records with offsets like `end + 16`, `p + 42` and `r.local + 26`. The archive reader in the test support code and the unzip-work test each keep private `Le16`/`Le32` copies. The duplicates do the same thing in slightly different ways: one `Le32` builds on `Le16`, the other shifts four bytes.

The need is not a failing test but that these copies stay consistent. I want one shared place for the byte helpers, the ZIP signature constants, the field offsets and sizes of the local header, central header and end record, and the temporary folder. Then every test reads `central::kNameLength` instead of 28. I keep this header as the reader tests' front door. Rather than make every reader test switch namespaces, it pulls the shared names into `readertest` through using-declarations and namespace aliases for `central`, `end_record` and `local`, and keeps `Bytes` as a name there. The reader tests then compile mostly unchanged. The includes for `<filesystem>` and `<random>` are no longer needed here, and the header comment should stop listing temporary folders as something it provides.

I could have kept `TempDir` here and moved only the byte helpers. But the same folder logic is wanted by other test groups, and two temp classes would drift just as the byte readers did. The shared class probably has a different surface, though. The hostile test has to move from `tmp_.Sub(...)` to `tmp_ / ...`, and from `tmp_.Path()` to `platform::HostPath(tmp_.path())` when it builds a `std::filesystem::path`. Every other reader test that calls `Sub` or `Path` needs a look too. I also need to confirm the shared class still relaxes permissions before removing the folder, because the old one did and some tests leave read-only files.

Since `Set16` now comes in through this header, the hostile test's local `Set16` must go, or the two would clash. The same goes for the private `Le16`/`Le32` in the other files. They switch to the shared ones, or to `Get16`/`Get32` over the vector where that reads better.

Edge cases live mostly in the offset rewrites. The end-record scan in the archive reader starts at `n - 21` when `n >= 22`. Written with the named size, that has to become `n - end_record::kSize + 1` so the first index checked stays the same, and the comment limit stays `kSize + 65535`. In the archive reader, a local variable called `local` would shadow the `local` namespace alias, so it gets renamed. In `BuildArchive`, only the signatures change. Field order and the version and flag values stay as they are, so the bytes written must match the old output exactly.

For tests, the existing reader, hostile and unzip-work suites must pass without change in what they assert, since the fixtures and hand-built archives are unchanged. Beyond that, a small check is worth having. It would assert that the named sizes match the fixed ZIP layout (central header 46, local header 30, end record 22) and that `Get32`/`Put32` round-trip a value with the top bit set. That pins the shared helpers, which everything now depends on.